An uplink's reception time is taken when `parseRxpk` processes it, not when the datagram arrived. When the receive pool is busy and a datagram waits for a worker, its receive windows are computed late, and replies can miss them. The time a packet reaches the server should be stamped when the datagram is received.

Right now `parseRxpk` stamps `packet.receivedAtMs` with `monotonicMs()` at parse time. Join-accept window starts are built from `reception.receivedAt` plus the delay, minus the network lead time, so any time a datagram spends queued in the `ReceivePool` moves the windows later. The fix is to capture the time in `ReceivePool::handOver` as `receivedAtMs` on the queued datagram. That value then has to be passed through `MessageProtocol`, `onPushData`, `ReceivePushData` and `parseRxpk`. I'm not re-reading the clock at any later stage, since each later reading adds the queue delay back in. `packetForwarderLastSeen` can keep using the current time.

Every caller has to supply the new argument. The downstream parse path, the forwarder test helpers and this fuzz target take `monotonicMs()` at call time, because nothing queues in front of them. The view tests can pass 0. A pool test should hold the clock at 1000, hand over a datagram, advance the clock to 4000 before a worker starts, and check that the worker sees 1000.